Opening a client connection blocks the caller until the TCP connect ends. Against a host that neither accepts nor refuses, that wait lasts the whole connect timeout. During it, SendMail and the owner's thread are stuck. Client users such as the mail sender need an open that returns at once and reports its result later. A failure should still raise the usual "Unable to Open Connection" ErrorTrap with 10060 or 10061. A connection closed while connecting should report nothing afterwards. The blocking behaviour stays the default.

Today NetSimple::Open fills _CONNECTION and calls rt->NetSimpleConnectOpen, which goes on to a blocking platform::SocketConnect bounded by connect_timeout_ms. A nonzero result sets ERROR and, in client mode, reaches ErrorTrap right away. So the caller cannot get control back before the outcome is known. I want an opt-in asynchronous mode, set per object, and only for MODE 0, since server mode isn't available here anyway. Open passes the flag into the runtime. A 0 return then means the connect has started, and OPENFLAG becomes 1 as it does now. Immediate failures still go through the existing error path. The outcome arrives through the event mechanism the object already uses. I am adding a fourth event number at EVENT plus an offset next to the packet, closed and phase-two events, rather than polling or calling back from another thread. Callbacks would then keep running on the owner's thread.

On that event I fetch the outcome from the runtime. If OPENFLAG is already 0 or the runtime has no outcome, the connection was closed mid-connect and nothing should be reported. On failure I set ERROR, clear OPENFLAG and raise ErrorTrap with the same text and function name as the synchronous path. I then call a virtual ConnectDone so that NetEmailSend can restore its own state (-39, not connected). The runtime also has to drop a pending connect on close. Tests should pin down the refused case (ERROR 0 and still connecting at first, then the trap), the never-ending connect giving 10060, and a Kill during the connect producing no trap.